The admin comm link gives no way to tell whether traffic actually moved. A caller that sends something to the switch cannot check afterwards whether anything came back, so "the switch never answered" looks the same as a quiet session. The link should keep running totals of the bytes it successfully sent and the bytes it received since the program started, over both ISDN and serial, and let callers read them.

Today sendBlock and sendByte write either through isdn_->writeAll (when the link type is kIsdn) or through the serial device_, and they log to transcript_. Nothing records the volume. Incoming chunks all pass through route, which picks a consumer by receiveMode_ and hands the chunk over. So the one place to count received bytes is the top of route, before any mode lookup. That way every chunk counts, whether it goes to a consumer or falls back to terminal. I keep two plain uint64_t members with const getters in the header, starting at zero. Sixty-four bits means they will not wrap in practice.

On the send side I count only what really went out. On the ISDN branches I add only when writeAll reports ok. On the serial branch of sendBlock the counter sits after the failure return and just before return true. A failed write therefore leaves the totals alone, but on ISDN the transcript still logs it, as it does now. sendByte's serial branch still needs a look to make sure it is counted the same way. A test should check that a successful block and byte raise bytesSent by their size, that a failed or not-running link does not, and that route raises bytesReceived even in an unknown mode.